Long user-supplied names such as file names, emails, categories and accounts get pasted whole into toasts, dialogs, tooltips and step titles. A very long name can overflow or swamp the message. Every such message should show these names cut to a sensible length, the same way everywhere.

In handleAccountPhoto, both failure paths build "Could not read " plus the raw file name. One is the unreadable case of readPhoto; the other is the catch-all for out-of-memory. Nothing bounds that name, so a huge file name lands verbatim in the error toast. The same pattern repeats across export, import, sign-in, logout and verification messages. One tooltip already trims through tooltipHead, but the rest do not. I want one shared helper in core so every caller cuts names alike, instead of each page inventing its own limit.

Here I wrap name in shownText with kShownLongNameChars at both error sites and include the header. The avatar upload request still receives the full name, because only the text shown to the user is shortened. A test should check that a name longer than the limit comes out cut in the "Could not read" message. It should also check that a short name passes through unchanged.